Today an endpoint's limits are set piecemeal, through separate setters for the idle timeout, the first-head timeout, the maximum connections and the body budget. Each connection then reaches back into the whole endpoint object to read these values and its internals. The body size cap is a fixed class constant. A request's body also comes to handlers wrapped in a string stream, so a handler has to unwrap it before it can take the bytes. I want the limits handed over together when the endpoint starts. I want connections to depend only on what they actually use, and handlers to take the body bytes straight from the request.

Right now TEndPointBase carries atomic fields such as FIdleTimeout and FFirstHeadTimeout, plus the body budget FBodyBudget and its wait, each changed by its own setter. TConnection holds a reference to the whole TEndPointBase as FOwner. Through it, it loads the timeouts in ExtendDeadline, calls CredentialsPass and Dispatch, and gives held bytes back to FOwner.FBodyBudget. The parser's body limit comes from TEndPointBase::MaxBodySize. The connection moves the body into an optional std::istringstream and points request.PostStream at it. Handlers like BodyText in the service endpoint then move the string back out of the stream with str(). That round trip exists only because PostStream is a stream pointer.

I'll make Start take a const TEndPointLimits& that holds the idle timeout, the first-head timeout and MaxBodySize, and probably the connection cap and budget values too. The listener takes it along with a small endpoint::TRequestHandling of three std::function members. CredentialsPass and Dispatch forward to the endpoint, and SweepFailedChecks calls FFailedChecks.Sweep(). The listener keeps the limits and handling and passes them to each TConnection by reference, together with a TBodyBudget it now owns. The connection no longer needs EndPointBase.h for anything but the request types. I could instead keep the setters and pass the endpoint through an interface. But limits fixed at start are simpler than atomics that can change mid-connection, and a struct of callbacks keeps the connection free of the endpoint's private members.

The body becomes request.Body, probably an optional string, moved in when bodySize is above zero. Handlers need to move out of it, so Dispatch and HandleGet, HandlePut, HandlePost and HandleDelete change from const TEndPointRequest& to TEndPointRequest&, and every override in the service endpoint follows. BodyText checks ARequest.Body and moves *ARequest.Body into TakeBodyText. Callers that used the old setters before Start have to build a limits struct instead. I need to find them all, along with anything else still reading PostStream or MaxBodySize. The lambdas capture this. That holds up because the listener lives in FServer, owned by the endpoint, but the stop path should still be checked to make sure the listener is joined before the endpoint goes away. The references a connection keeps rely on the listener outliving every connection, as the new constructor comment says.

Tests should pin a few things down. A body larger than the MaxBodySize given at Start is refused. A connection that never sends a head is closed after FirstHeadTimeout, and an idle one after IdleTimeout. A POST body reaches a handler intact and without a copy, and a request with no body reads as empty text. A failed credential check still gets its 401 before any body is read.